There is no way to tell whether a search mask would report every entry in a folder. Such masks are too broad for places where other programs keep their files, so we need a reliable check that accepts exactly the masks that take any name.

Today the mask code can compile a mask and test one name with matchesMask, and MaskList checks a subject against a list. Nothing says whether a mask lets every name through. One option is to probe the mask with a few sample names through matchesMask, but a handful of probes can never prove "every name". So I decide from the mask's shape instead. Names have at least one character, so a mask built only from stars, with at least one star and at most one "?", takes any name. The one exception is kAllNamesMask, which lets every folder pass and must count even though its text is probably "*.*". The new function needs a declaration and comment in the header, and the count needs std::count from <algorithm>.

The test should cover both sides of the edges. These masks must take every name: "*", "**", "?*", "*?", "*?*" and "*.*". These must not: the empty mask and "?", which have no star; "??*", which needs two characters; masks with literal text, such as "*.", "*.tmp", "a*" and "*.?"; and the bracket class "[a-z]*". Each failure should print the mask.